When an image tool is given a named pipe as its source and it starts before the program that will write into that pipe, it finds the pipe empty and fails as if the picture were invalid. Which of the two programs starts first should not matter: the tool should wait for the writer, as any reader of a named pipe does, and convert the picture once it arrives. The tests for pipe sources cover only the writer-first order, and their writers can hang the whole test run if a tool never opens its source. Both gaps should be closed.

The tools open their source with O_NONBLOCK so that the open cannot hang. For a FIFO with no writer yet, that open succeeds and the first read reports end of file, so a tool started before its writer sees an empty picture. I am making the loader check whether the descriptor is a named pipe and, if it is, poll for input before clearing O_NONBLOCK. Pipes on pipefs are excluded because they are unnamed: their writer has already come and no new one can. That part goes in the Linux file layer. Here I need the image-source tests to pin down the new behaviour.

FifoIsConvertedWhileItsWriterStaysOpen runs only one order today. Its writer thread does a blocking open(O_WRONLY), which waits for the tool to open the read end, so the writer is always ready first and the tool never sees an unconnected pipe. I want the test to run each tool twice: once with the writer trying at once, and once with the writer waiting 300 ms after the tool has started. The second run is the case that fails today. The picture bytes do not depend on the tool or the order, so I build them once, outside both loops. The delay is captured by value in the thread's lambda, and the trace names both the tool and the order, so a failure says which one went wrong.

The blocking open in these writers is a risk of its own. If a tool never opens its source, the writer thread waits forever, join never returns, and the run's 20-second limit does not help, because it ends the tool and not the thread. So I use open_pipe_writer, which retries a non-blocking open while it fails with ENXIO and gives up after a limit, and I assert that it returned a descriptor, with a message that the tool never opened its source. An ASSERT inside the thread's lambda only returns from the lambda. That is enough, because the main thread still joins it and checks the tool's result. StreamBeyondMemoryEndsInOutOfMemory has the same blocking open, so it gets the same helper and the same assertion.

The writer still holds the pipe open for up to 300 polls of 100 ms, or until done is set. That keeps the "writer stays open" property: the tool has to finish from the bytes alone, without waiting for end of file. In the tool-first order this also checks that the wait ends on the first bytes and not only when the writer closes.

Other tests need the same care. The fault test for a FIFO nobody writes would now leave the tool waiting, so it needs a writer that connects and closes without sending anything. The bitmap-load tests should cover both a named pipe that is opened before its writer and an unnamed pipe whose writer has already gone, which must still read as empty at once.